Deep frames run counts far past the end of the explorer's curve colouring, which ends at 10,074. There, the window shows no banding, and the cycle rule does not match the colours of the shallower frames above. I want a colouring that keeps the curve's colours where it reaches and carries on past it. It should be selectable by name from the render tool as well.

Today Colouring has two rules. Curve maps counts through a cube-root curve that reaches index 498 at 10,074 and then stays at 499 from 10,075 on. Cycle walks indices 1 to 498 up and down with the count, so long renders show no seam, but its colours differ from the curve's. Neither suits a deep frame shown in the window. Curve saturates and Cycle breaks the match with the plane frames above it. I'll add a third rule, Extended. It is the curve up to 10,074 and past that the same cube-root curve continued, walking the palette down and up over 1 to 498. It starts at 498 at 10,075, one below the curve's last value, so the bands widen with the count.

The shared edge cases hold for all three rules: a count of 0 or 1 gives 0, and a point that never escaped gives 499. I'll correct the comment, which said only a count of 0. The option parser, the command-line builder and the window colouring choice all need to know the new name. A test should pin the seam at 10,074 and 10,075, agreement with Curve below it, the turnaround points, and the 0/1 and non-escaping cases.